The data link has only the elements L1 to L8, even though its table has room for 31 entries. A damaged file can still hold an L coil numbered beyond that, such as L09 or L1F. Its block page should then behave as it does for any other damaged number, like L00 or a non-hex number: open on L01. Today the preset logic probably takes the table's size as the limit and opens L09 on element 9, which is an element the data link does not have. The valid range L01 to L08 must still open on its own number.

The preset table test already covers the general rules. A valid hex number within range opens on itself ("basic within 15" opens on 0x0F). A non-hex number or zero opens on element 1. A placing tool or a coil-less tool has its own cases. What is missing is a kind whose table is bigger than its element count. For the data link, the range check probably uses the 31 entries of m_tblL rather than the eight elements the data link really has. The rest of this work moves the range to the element kinds table, through FindElementKind(kKindL)->Elements() and PanelKindEntry, so the preset should use that same count. I don't want a hard-coded 8 here, since that would just be another limit that can drift.

For the cases, I use a model with the link bit (0x20) so the data link pages exist at all. L00 and L01 both open on 1. L08 opens on 8, the last valid element. L09 and L1F open on 1. In every case the parsed number stays what the cell holds (0, 1, 8, 9 and 0x1F), so only the element the page opens on changes, not how the cell is read. L09 is the first number past the limit, and L1F is the top of the table's room.

Other places need the same limit. WriteCoil should refuse L09 or higher and leave the cell alone. The used flags should mark nothing for L09 or L1F, and the program check should pass those files unchanged. The block panel should show only the frame for L09, with no table text. Those get their own tests. While I'm in this file, I'll let the formatter re-wrap the two split-string cases for the contact and line tools; their values stay the same.